mattool's store commands still talk English while the rest of the tools are moving to German. The help lines for import-datanorm and dump list English argument names and descriptions. A wrong import-datanorm call prints its own ad-hoc English usage line instead of the shared refusal the other commands use. The DATANORM count line after an import is also a private printf, so it cannot agree with the summary the program shows after a DATANORM import. The help should be German, the refusal consistent, and the count line identical in both places, with correct singular forms.

Today ImportDatanorm checks that exactly two file arguments remain after the code-page switches. If not, it prints "usage: mattool import-datanorm FILE OUT.mmd …" to stderr together with toolargs::WrongArguments and returns 2. The library commands are moving to MatToolRefuseCall, as build and radiator are, so I'll do the same here. The usage text then comes from the command table and is not duplicated in the function. I still need to check that MatToolRefuseCall returns 2 as well, so the exit status stays the same. The StoreCommands entries get German argument names (DATEI, ZIEL.mmd, TABELLE) and German descriptions. The import-datanorm description should name --dos (850) and --windows (1252) explicitly, matching how cattool now puts it.

The count line is the bigger problem. mattool formats it with a fixed plural printf ("%d Preise", "%d Texte" …), so one text comes out as "1 Texte". The reader's own summary doesn't show the counts at all. I'm putting the wording in CDnImportReader::CountsText, which picks singular or plural per count, and ShowSummary leads with it when there are no errors. mattool then just prints CountsText().ToUtf8(). Formatting stays in the reader rather than the tool because both outputs must read the same, and keeping one string rules out drift. The trailing otherTypes listing in mattool stays as it is, appended after the shared text. Note that the summary adds a period and newline around the count text, while mattool prints it bare so it can continue the line.

The Datanorm test should pin the full summary prefix: "DATANORM 5: 2 Artikel, 2 Preise, 1 Text, 0 Warengruppen, … 3 unlesbare Sätze übersprungen." It should use "1 Text" to cover the singular and zero to cover the plural. Other callers that parse mattool's English output probably need a look.